Creating a new league should be refused whenever anything already sits at the league's name in the program folder. Today the "already exists" check seems to miss some cases: a plain file the user keeps there, a file no one may read, or a link that points nowhere. The build then fails late, at its final rename, instead of being refused up front. The user should get "A league of that name already exists." for all of these, nothing should be created, their file should stay untouched, and the open league should be kept.

NewLeagueRefusal rejects a name in a fixed order: too long, then a folder name that NewLeagueFolderName cannot form, then anything already at ProgramPath(folder). That last step asks plat::FolderExists or plat::FileExists. Both probably follow links and may need the entry to be readable. So a dangling symlink, or a file with its permissions stripped, can pass as free. The build then runs and only trips at the last rename, which already has something in its way. A plain file may also slip through, depending on how FileExists is written. I still need to check that.

The question I want to ask is narrower: does any directory entry exist under that name at all, whatever its kind or permissions. lstat answers that directly. It does not follow the link and does not need read access to the file. I'll run it on plat::ResolvePath(ProgramPath(folder)) so the path is resolved the same way the rest of the platform layer resolves it. That probably also covers a name that differs only in case, such as "LOCKED" against an existing "Locked.lg", though that depends on how ResolvePath handles case and I need to confirm it. Any lstat success means a refusal. Failure means the name is free. The message text stays the same, so callers and existing tests need no change.

The existing test for refused names gets three new entries in the program folder, created before the entry count is taken. One is a plain file with known content, one is a file whose permissions are set to none, and one is a symlink to a missing target. For both career and custom types it should assert the refusal message, that the folder's entry count is unchanged, and that the plain file still reads "mine" afterward. It also needs the temp-folder support header for the whole-file read and write helpers.